When a configured MCP server cannot start, for example because its program is missing, the CLI only logs it. If the log is filtered the user never learns why the server's tools are absent. A server that never came up should say why on standard error regardless of the log filter. It should say so once per reason rather than at every retry, and the run should carry on without that server.

Today McpEventHandler::handle passes each StatusChanged event to log_status and returns. Whether a failure reaches the user therefore depends on the log filter. Printing from log_status itself would tie user notices to logging, and every retry would repeat the message. So I add a separate step after log_status that uses platform::notify_user with kTarget. Its wording is "MCP server '<name>' could not start: <why>", where the reason is the event message or, failing that, the status's failure text.

I track which servers have ever reached Connected. A failure after a connection is left alone, because it is no longer a start failure. For servers that never connected, I remember the last reason told. I stay quiet when the reason repeats and tell again only when it changes. This needs a set of started servers and a map of told reasons in the header, plus the <set> include. A binary test should configure a server whose command does not exist. It should check that the run still finishes and prints its reply, that stderr names the server with "No such file or directory", and that the notice appears exactly once.